When an `--input NAME=FILE` array file declares a shape larger than the data it contains, the refusal today only says it "holds fewer elements than its shape." That tells the user nothing about how far off the file is. The message should state the declared shape, the bytes that shape needs, and the bytes actually present after the header. Then a truncated or mislabelled file can be diagnosed at a glance.

The npy reader currently rejects a short file with the bare phrase "holds fewer elements than its shape", and the tests match only that phrase. For a (2, 2) float32 array with 8 data bytes, or a (1, 1000000000) float32 header over 64 bytes, the user can't tell whether the shape or the data is wrong. I want the message to continue with the shape in brackets, the byte count the shape takes, and the bytes the file has after its header. For example: "[2, 2] takes 16 bytes, the file has 8 after its header". The reader code producing this text needs to change to format those numbers. The numbers should come from the size check made before any buffer is allocated, comparing declared bytes with the remaining file length.

That ordering also tightens the child-process tests. Those tests guard against a reader that allocates the declared gigabytes. Under sanitizers the child's memory probably isn't capped, so an allocate-then-read reader could still fail with the old phrase and pass. A reader that allocated first and then ran out of file would likely not know the declared-versus-available sizes to print. Pinning the full message, including 4000000000 bytes against 64, means only the up-front check can satisfy the test. The comment above NpyPathCase should say why. The overflow case is separate and keeps its own expectation.